SpeedButton's private members use a trailing-underscore style (groupIndex_, allowAllUp_). This differs from the m_-prefix convention we want the widgets code to follow. Rename them so the class matches that convention. Public accessors and behaviour must stay exactly as they are.

SpeedButton keeps two private fields, groupIndex_ and allowAllUp_. setGroupIndex stores the index and makes the button checkable only when the index is above zero. setDown and nextCheckState both return early when the index is zero. nextCheckState unchecks an already-checked button only when allowAllUp_ is set. releaseGroup walks the parent's direct SpeedButton children and unchecks every other button that has the same index, reading other->groupIndex_ directly. The work is purely a rename to m_groupIndex and m_allowAllUp. No logic is touched, and the public names groupIndex(), allowAllUp() and setAllowAllUp() stay as they are.

The header has to change along with this file: the declarations with their defaults of 0 and false, and the inline accessors that read and write these fields. releaseGroup reaches into a sibling's private member. That still compiles because it is the same class, so it only needs the new name. Other widgets may still use the old trailing-underscore style and probably need a look. No new test is needed. The existing group behaviour (exclusive checking, the allow-all-up toggle, and index zero being a no-op) should still pass unchanged.